Saving a file through the whole-file write helper has three problems. A brand-new file is always created readable and writable only by its owner, ignoring the user's umask. A save that gets killed mid-way leaves a hidden temporary file behind in the folder for good. When a save fails, the caller cannot tell why, because errno is not reliable afterwards, so the user sees no useful reason. New files should get normal permissions and old leftovers should be cleaned up safely. A failed save should report a clear, translated reason, such as a full disk, a read-only disk or denied access.

Right now GravaArquivoSeguro builds a template of "." plus the file name plus ".XXXXXX" and hands it to mkostemp. If the target exists, it copies that file's mode onto the temporary file, and otherwise it forces S_IRUSR | S_IWUSR. Then it runs the caller's writer, fsyncs, closes and renames. On failure it unlinks the temporary file and returns false. errno is whatever the last call left. That might be the unlink, or nothing at all when the writer gives up without a system error. The symlink branch returns false after a failed canonical without setting errno.

The mode problem comes from two places: mkostemp always creates with 0600, and the code forces the same mode for new files. Reading the umask to fchmod afterwards would mean calling umask(), which sets it too and races with other threads. So I will create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask. A replaced file still gets fchmod to its old mode. For the name I draw six letters from getrandom mapped onto an alphanumeric alphabet, and I retry on EEXIST up to 100 times. I also switch the marker to ".gravando.". A generic six-letter suffix cannot be told apart from other hidden files, and cleanup has to recognise its own leftovers by exact shape. NomeTemporarioDe checks the leading dot, the file name, the marker, exactly six characters and that each is in the alphabet. I make it public so tests and probably other code can use the same rule.

Cleanup is the delicate part. I remove leftovers only after a successful rename, and only those of the same file name. A second process may be saving the same file at that moment, so each writer takes a non-blocking exclusive flock on its temporary file while it holds it open. The sweep opens each matching entry with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. It unlinks the entry only if fstat says regular file and its own flock succeeds. A running write keeps its lock, so its file survives. The sweep uses openat and unlinkat against the directory's fd, so the name is judged in that folder. The file just renamed no longer matches the pattern, so it is safe from the sweep.

For errno I set it to 0 before the fchmod, write and fsync chain and capture it right after. A writer that fails without a system error then yields 0, which maps to "the file could not be written in full". A failed close replaces it only when everything else went well. A failed rename takes its own errno. The value is restored after the final unlink so that call cannot clobber it. The canonical failure now copies ec.value() into errno.

MensagemFalhaGravacao turns a file and an errno into the Portuguese text. It has specific reasons for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO, EFBIG, ENAMETOOLONG and 0, and a generic "erro N do sistema" for anything else. The callers that save models and show errors still need a look, so they read errno right after the call and show this message. The header comment has to describe the new naming, mode and cleanup rules, and it needs <string>.

Tests should check that NomeTemporarioDe accepts a well-formed name and rejects wrong length, a missing dot, a different file name and non-alphanumeric characters. They should check that a new file's mode is 0666 masked by the umask and that a replaced file keeps its mode. A planted unlocked leftover should be removed, while one held under flock by another descriptor stays. A symlink or directory with a matching name must be left alone. A failure in a read-only folder should give EACCES in errno, and the message text should show the expected reasons.